The rank task queue and the attribute-evaluation task queue are both plain std::deque, each used in its own way. We want one shared queue type for every worker task list. That gives one place to reason about how tasks are pushed and drained. The rank queue must still draw its memory through SearchAllocator.

Today RankTaskQueue is a std::deque of (attacker, defender) pairs using SearchAllocator, so a rank that runs out of memory is refused the same way a search is. The attribute-evaluation side declares attrEvalTasks as a bare std::deque<AttrEvalArgs>. I want both to go through one queue abstraction in analysis/task_queue.h. I am making it a template over the element and an allocator so that this header can keep SearchAllocator<RankTask>, and the attribute-evaluation header can just use the default. The other option is to leave std::deque in place and only share helper functions. That would not give a single type whose interface and cost I control. Once the shared type exists, the deque include goes away here.

Call sites of rankTasks and attrEvalTasks probably use deque members such as push_back, front, pop_front, empty or size. Those all need checking against whatever TaskQueue exposes, and the definitions in the .cpp files have to change to match. A test should cover FIFO order, empty and size after interleaved pushes and pops, and that allocation still goes through SearchAllocator, so the rank still fails cleanly when the search memory limit is hit.